The real-time measuring view shows its readings only as a table. Users want two extra panels beside it: a phasor diagram and a trend of recent readings. Both should follow the live readings, be switchable from the View menu, and start hidden. Users also want a way to save what the current view's table shows as a CSV file, from the View menu with Ctrl+E. Export should stay unavailable until a view is open.

Today the main frame builds its menus, the item window and the link-health handling. Then it swaps forms in SwitchForm, and OnNavigationPick uses the item text only for the window title. Nothing outside the form sees its readings. I plan to add a CreateDocks step in the constructor, run right after CreateLinkHealth. It creates a measurement feed plus phasor and trend dock widgets and docks them right and bottom. It hides both and appends their toggleViewAction to the View menu. The feed's reading and liveChanged signals go to both docks. That means keeping the View menu pointer as a member (m_viewMenu), since CreateMenus currently holds it in a local. I chose dock widgets over panes inside the form because the docks must outlast form switches.

Export needs the current form and a filename hint. So I store the picked item text in m_viewName and use it for the title as well. The export action starts disabled and is enabled once SwitchForm installs a form. OnExportView still checks m_form against null. SwitchForm must call m_feed->Follow on the new form before OnInitialUpdate, so the first readings are not lost.

For tests: the caption menu now has six entries, with the two dock toggles at positions 4 and 5. A layout-fit test should show both docks beside the real-time view, wait until the trend ring holds at least two samples, and then check that nothing is clipped.